Sending a mail today only files it in the Sent folder; nothing ever leaves the host. Sent mail should also be handed to a configured mail server, with a configured sender address. If delivery fails, the user is told with a message box and the mail stays unsent in Drafts.

Right now MailHost::Send checks that the window shows an unsent mail and calls DoSend with the Sent folder. It returns false only when the add-in cancels; otherwise it closes the window if that window still shows the same inspector. Nothing carries the mail outward. The host has no notion of where mail goes or who it is from. So MailHost needs to hold a sender and a delivery callback, set from outside through a setter, probably by the web front end from its SMTP options. I use MailItem::Delivery as the type rather than giving the host an SMTP client, which keeps transport out of the model. When the callback is unset, it delivers nowhere, and that keeps today's behaviour.

Send passes m_from and m_deliver through to DoSend. A platform::Error thrown by delivery becomes a critical message box naming the Drafts folder. Send then returns false and the window stays open. Tests should check three things: an unset delivery still files the mail to Sent, and a given from fills only an empty sender. Third, a throwing delivery leaves the mail unsent and in place, with the box shown.